When the user opens the menu bar from the keyboard (for example with Alt), the menu bar takes the focus. Standard commands like Cut, Copy, Paste and Undo then stop following the text control the user was working in, so they show the wrong enabled or checked state, or act on the wrong target. Also, pressing Esc in the menu bar should only leave the menus; it should not fire a command bound to Esc. Tests also need a way to ask which command a key press maps to.

Today updateStandardCommands sets the enabled and checked states of the standard commands from whichever text control has the focus. Once the menu bar has the keyboard, the focused widget is the QMenuBar, so the states are wrong just when the user is about to pick one. The fix is to remember the widget that had the focus before the menu bar took it. I will keep it in a QPointer, m_commandFocus, so it clears itself if that widget is destroyed while the menus are open. A focus-change handler, onFocusChanged, records the new focus widget unless it is the menu bar. onMenuClosed refreshes the states once the menus close. updateStandardCommands then uses the remembered widget while the menu bar has the keyboard. I prefer this to a special case inside each command, because every standard command already goes through this one update.

In CommandDispatch's eventFilter, Esc pressed while a QMenuBar is the target is now passed on unhandled. That lets the menu bar leave the menus instead of triggering an Esc-bound command. A public dispatch() accessor lets tests check what a key press maps to. Tests should check three things: the command states while the menu bar has the keyboard, that Esc in the menu bar runs no command, and that the states update after a menu closes.